Every file dialog in the sun-disc window starts in the home folder, even right after I opened an image or saved a result somewhere else. I have to browse back to my working folder each time, for opening images, saving the photograph, saving the page and printing to a file. The dialogs should open in the folder of the file last chosen in any of them, starting from home. Saving also gives no visible confirmation. The status should say what was written, and for a photograph where its spots went. The status should also keep the limb's source and circle in view.

Today `defaultImageDialog` takes no argument and calls `QFileDialog::getOpenFileName` on `QDir::homePath()`. `cmdEnregistrer_Click` and `savePicture` build their suggested paths with `QDir::home().filePath(...)`. The printer and the document printer are built from `desktop.messages` alone. Nothing remembers where the user last went. After a successful `writeDiscPage`, or after `savePicture` writes the PNG and CSV and calls `m_engine.markSaved()`, the window says nothing. `showPicture` puts `m_engine.status()` into "lblPhotoEtat" as it is, so once the engine reports something else the limb's source and circle drop out of sight.

I want one folder per window that every dialog shares: a `ui::SessionFolder` member. It yields the current folder through `path()` and a suggested file through `file(name)`, and `took(path)` records each chosen path. I'm declaring it before `m_printer` in the header so it exists before the printers that hold a pointer to it. The printers get it through `ui::DocumentPrinter::Hooks{.folder = &m_folder}`, which also covers print-to-file. The `ImageDialog` type becomes `std::function<QString(const QString& folder)>`, so a test double can see which folder it was offered. The default routes through `ui::askOpenPath`, and the save dialogs are built as `ui::FileDialog` rather than a bare `QFileDialog`. That keeps them consistent with the shared file-dialog helpers. I could have passed the last path around by hand in each handler, but the printer dialogs live elsewhere, and a shared object is the only way they agree.

In `cmdOuvrir_Click` I call `took` with whatever the dialog returned, including an empty path when the user gives up. `took` probably ignores an empty path, and I should confirm that, or giving up would reset the folder. The save handlers call `took` right after the empty-path check, before writing. So even a failed write moves the folder to where the user aimed, which is where they'll retry.

For feedback, the page save sets "lblPhotoEtat" to "Fichier « … » enregistré." and refits the texts. The write failure now returns early, so the message only follows success. For the photograph I keep `m_saved`, which names the PNG and the CSV's file name, and `m_statusWhenSaved`, a copy of the engine status at that moment, and then call `showPicture`. A new `pictureStatus` builds the label. It starts from the engine status and appends `m_engine.limbLine()` on its own line, unless the status already contains that text or begins with `kHeaderGeometryTaken`, since those statuses already describe the limb. The saved message goes first only while `!m_engine.unsaved()` and the engine's status is still the one captured. A new spot or a changed status drops it without my having to clear state at every entry point.

The appended limb line changes the label for existing checks. `anAngleTypedWithEitherSeparator` compares the whole label, so it has to compare only the first line. Any other test that reads "lblPhotoEtat" exactly still needs a look. The `openSun` helper must take the folder argument in its lambda.

A new test should pin down several things. The first open is offered the home folder. The picture save is suggested inside the images folder. After the save the status contains the PNG path with "ses taches dans « mesure.csv »" and the limb line ("Bord trouvé : centre"). Placing another spot removes "enregistré". The next open, after discarding the unsaved-spots question, is offered the results folder. And no messages are shown throughout.